The processes port can only run a tool hidden and wait for it to finish, or list what is running. It cannot start a program, let it keep running and follow it afterwards. The Afterburner step needs exactly that. It has to launch a program and see it in the process list. It has to check whether the program is still running without blocking on it, stop it with a chosen exit code, and read its exit code even after it has already ended. The real adapter and the simulator both need this, and they should behave the same way. Missing executables and unknown process ids should fail clearly as not found.

The processes contract tests currently check the existing run-and-wait path, including that a missing executable reports kNotFound with win32 error 2. The port is gaining Start, List, Terminate and Wait, so the contract suite needs tests for them that run against both the real adapter and SimProcesses. Without those tests the two implementations can drift apart. The Afterburner tests depend on the simulator, and they are only meaningful if the simulator behaves like the real adapter.

The first test starts the helper so that it runs for a long time, and checks that its id appears in List. Image paths are hard to compare: the real adapter may report a full path or only the image name, and the command line may quote the executable. So I compare only the upper-cased file name of the first token, and I add a small ExeName helper for that, which needs cwctype for towupper. Next, a Wait of 100 ms on the running program should give kTimeout. Terminate with exit code 3 should succeed, and a later Wait should return 3. The second test covers the case where the program has already ended. A helper that exits with 7 after 100 ms gets some sleep time through the system clock, then Wait should still return 7. That pins down the promise that the adapter keeps the process handle. The same test checks that Terminate on an id that does not exist gives kNotFound. It also checks that Start on a quoted path to a missing exe gives kNotFound.

In the simulator, Start should probably reuse ToolKey's parsing of the first token instead of duplicating it. Wait and Terminate should probably settle against the sim clock first, so that ended processes report their exit codes.